Saving a game while the next-level box is up records the level that has just been completed. Opening that save finishes the old level again and adds its end-of-level bonus a second time. It also lists the wrong level number. A save made between levels should hold the next level exactly as it will start. When no level follows, it should hold the finished one.

Today startLevel does everything in one pass. It clears the pause, resets CLDNE and the level timers, increments NBLLS and ends the game with kEndNoMoreBalls once NBLLS reaches kLastLevel. It then resets the bars, places the balls, calls onLevelStarted and sets gameRunning. completeLevel adds the lives and time bonus to SCORE and calls onLevelCompleted before it calls startLevel. So anything that saves from inside that hook, which is probably what the next-level box does, writes the completed level with its bonus already in SCORE. Reopening the save completes it again. My plan is to split the record setup out of startLevel into setUpNextLevel, which has no hooks and returns false when no level follows. startLevel keeps the pause reset, the end of game and the hooks. completeLevel marks the hook window with a flag.

Then withLevelToPlay can, inside that window, swap in a copy of the level, set it up and run the caller. Afterwards it restores the finished level and the random generator. Copying the generator matters because placing balls consumes it. The real next level must come out the same as the saved one. I hold the copy as paused from SLVTM, so the saved timer matches the level waiting under the box. When NBLLS + 1 reaches kLastLevel, the caller sees the finished level. The save path in GameCore goes through withLevelToPlay, and I write the settings right away so the slot record is kept. A test should check three things. The slot lists the next level. Its file is byte-equal to the one the started level would write. Opening and ticking it gives the next level with CLDNE 0, the same score and gameRunning set.